Reading a property list refuses some valid XML documents: one with a declaration inside its content is rejected because its nesting "cannot be judged". XML reading should not depend on guessing how libplist tokenizes, while deeply nested binary documents must still be refused rather than overflowing the stack.

Today `nesting` looks for the "bplist00" magic. For anything else it runs an XML scanner that imitates what libplist skips: comments, CDATA, processing instructions, a document type before the content, and quoted text inside tags. It counts `dict` and `array` levels. When it meets a declaration at depth above zero it gives up with `Nesting::Unclear`. The scanner exists only because libplist's XML reader recurses once per level. It can never match libplist exactly, which is why the Unclear escape is there. The reading code now pulls in a PropertyListXmlReader, so XML probably no longer goes through libplist. I still need to check that this reader keeps its own depth limit. If it does, the whole imitation and `Unclear` can go.

`nesting` then covers binary documents only. The caller has to decide which reader gets the bytes, so I am exposing `isBinary` next to it. `readBytes` must branch on it: binary input gets the depth check and then libplist, and XML goes to the new reader. The NUL rule stays, since libplist's readers still abort on such strings. Tests should pin down four things. A binary document nested past the limit is still refused as too deep. An XML document with a declaration inside its content is no longer refused. Deeply nested XML fails cleanly. `isBinary` recognises the magic prefix, including input shorter than it.